The database appender now writes batches through a single background worker. That worker needs its own copy of the configured inserter and has to start its thread the same way the exec thread does, through the replaceable starter. Today both behaviours are locked inside TDBLogInserterExecThread, so nothing else can reuse them without duplicating the logic and letting the copies drift apart.

Right now SetOriginalDBLogInserter does everything in one place. It asserts that no inserter is assigned yet and checks the class name. For a TADOLogInserter it builds a new one on the same connection string, calls ShareSettingsOf, and assigns it to FDBLogInserter. For any other class it throws an Exception naming the type. Separately, threads are started through gStarter, which SetThreadStarter replaces. The new worker wants both of these: an inserter of its own and a thread from the same starter, so that a test starter or a failing starter still applies to it.

I'll split the copying into a static CopyInserter that returns a unique_ptr and leave SetOriginalDBLogInserter as the assert plus the assignment. I'll also add a static StartThread that calls gStarter.load() with the body. When no thread is available it still surfaces std::system_error from the starter. A null inserter still reports "nil" in the exception. The exception message keeps its old SetOriginalDBLogInserter prefix, which is slightly misleading for new callers, but I'll leave the text unchanged. Tests should check the ordered single-worker writes and that a non-ADO inserter still throws.